ReleaseShaderObjects and ReleaseVertexDeclarations each carry their own copy of the same teardown preamble. Only the final release call differs. Keep the steps in one place so the two release paths cannot drift apart, with behaviour unchanged for both callers.

Right now both functions return 0 early when HasDevice() is false. Otherwise they set the device's vertex and pixel shaders to nullptr, call ClearCachedCurrentObjects(), and then do their own release. One calls ReleaseObjects() and the other calls ReleaseFixedVertexDeclarations(). Both then return 0. The only difference is that last release call. If someone later adds or reorders a step in one of them, the other quietly falls out of step.

I'll write one helper in an anonymous namespace. It takes the release step as a callable, runs the shared sequence, and calls that step in the same spot. A template over the callable keeps the lambdas inlinable and avoids the cost of std::function. Each public function stays a thin one-liner, so callers and the return value do not change. A test should check that with no device both functions do nothing and return 0. With a device, both should unset the shaders and clear the cache before their own release runs.